The projectile and effect rendering code, like much of the client, spells out fixed-width integers in full (std::uint32_t, std::int64_t, std::uint8_t) on nearly every line. Signatures wrap awkwardly and the arithmetic in the drawers is hard to read. The project should write these types the same short way everywhere, in this renderer and its header, the text renderer and the WAV reader. Behaviour must not change at all: the same frames are picked, the same positions are clamped, and every public signature still takes and returns exactly the same types.

The file loads projectile and effect strips into set-once atomic maps and draws them. Its helpers mostly do integer arithmetic. frame_at turns a time and a rate into one of FX_FRAME_COUNT frames. to_blit_position clamps a 64-bit position to plus or minus 1 << 30. offset_from clamps a float-derived offset to 1 << 40. cut_four_frames reorders RGBA strips into back-buffer BGRA frames. impact_ring_step derives radius, dot count and opacity from frames_left. Every one of these names its types with the full std:: spellings. That makes the lines long, and what the code actually does gets buried under the type names.

I want the short aliases u8, u32, i32 and i64, which probably come from model/ints.h. The other files in this sweep, the text renderer and the WAV reader, include that header too. I still need to check that it defines each alias as the exact std:: type, not some look-alike. Everything here depends on that identity. The draw_projectile and draw_fx_* overloads, the free functions declared in the header, and the saturating_cast<u32> and saturating_cast<i64> instantiations must all resolve to the same types as before. If that holds, this is a pure spelling change, and callers outside this file see nothing new.

I could define local aliases in this file or add using-declarations, but that repeats the same definitions in every translation unit. One shared header is the simpler route. The header for this file gets the same treatment. FX_FRAME_COUNT and PROJECTILE_FRAME_SIDE become u32, IMPACT_RING_FRAMES becomes u8, and the EffectSheet fields and the map value types follow. The header then includes the alias header in place of <cstdint>. I should check that nothing here still depends on <cstdint> arriving through that include. std::size_t comes from <cstddef>, which the header keeps.

A few expressions are sensitive to type and need care. std::min(frames_left, IMPACT_RING_FRAMES) deduces a single template argument. It only compiles if both sides are still the same type, so the constant and the parameter have to change together. The brace initialisations i64{x}, i64{sheet.frame_height} and u64{frame_width} must stay non-narrowing, and they do as long as i32 and u32 are the standard 32-bit types. frame * frame_size in frame_bytes promotes from u32 to size_t exactly as before. std::max(0, 230 - 38 * age) stays in int, and only the result is cast to u8. None of the clamp limits or frame rates change.

Two smaller points are only about readability. The own-header-first include order means the alias include goes right after client/render/projectile_fx.h. Some continuation lines, such as the second parameter lines of frame_bytes and cut_four_frames, were aligned to the old, longer names. They will look misaligned until a formatter runs over them. I'll leave formatting to the formatter rather than hand-align them.

For tests, existing behaviour should stay fixed. projectile_frame_at, grounded_frame_at and centred_frame_at should return the same frames for sample times, including negative and NaN times, which the header says show frame 0. impact_ring_step should give the same radius, dots, opacity and centre for frames_left from IMPACT_RING_FRAMES down to 0, and for values above it. cut_four_frames should still reject strips that are not exactly (4 * frame_width) by frame_height and reorder channels the same way. A static_assert that u8, u32, i32 and i64 are the same types as their std:: counterparts would catch any drift in the alias header itself.